A CLI transfer (download, coordinate upload, code upload) opens the serial port on the calling thread before the engine exists. Port-open failures are printed by the command, not reported through the transfer. The upload layout given with --type reaches the engine only by faking the stored "Inputdatatype" setting, and received text is read back from shared transfer state. The CLI should drive the engines the way the GUI transfer buttons now do. The engine opens the port on its worker and ends with a result that carries everything: what was received, any message, any detail. That way both front ends report the same outcome the same way.

Right now PrepareLink calls ReopenPort itself with the device, the line settings, the language index and the localizedMessage flag, and fails with the message on error. When a trace is open, it also writes an "open …" note built from the baud, data bits, parity and stop bits. The upload path sets link.state.UploadFilePath. It wraps env.settings in UploadTypeOverride, a settings reader that answers the OtherSet "Inputdatatype" key from --type. Download reads the received text via state.ReceiveBufferCopy() in KeepReceived. The engines are now being reshaped: serial engines take a port request and open the port on their worker, uploads take an explicit job or file, and the result carries received text, message, detail, status and counts. So this file has to follow.

In place of opening the port, PrepareLink just records a PortRequest{device, line, localizedMessage} in a new optional field on LinkSetup. It still points link.port at the state's port, wrapped in the tracing port when a trace is kept. The engine opens the port later on its worker. I drop the trace note from here. Whether the engine or the tracing port now writes an equivalent open note still needs a look; if nothing does, the trace loses that line. The USB branch is unchanged.

For uploads I build the job from the file and the layout: --type when given, else ReadUploadType(env.settings) from the new upload_record header. That makes UploadTypeOverride unnecessary, so I delete it and pass env.settings straight into TransferContext. I prefer an explicit job over a settings shim. The shim depended on a case-insensitive name match against one key, and the GUI bridge had a twin of it (TransferSettings) that also goes away. The serial code-upload engine gets the file, and the coordinate engines get the job. CliTransferEvents now takes only the file, or nothing for download, instead of the state and language. Its own header has to change to match.

Finish changes shape. Errors such as a failed port open now come back as result.message rather than being printed by PrepareLink. So Finish warns with result.message and then result.detail, both through ForTerminal, before checking for interruption or outcome. That means a message is shown even when the run was interrupted or succeeded with a note. Detail is now printed on every outcome, not only on failure, and it goes through ForTerminal, which it did not before. The status line is still printed only on completion. KeepReceived takes the received text from result.received, so it no longer depends on the state's buffer surviving the run.

Edge cases. A port that fails to open must still give kExitFailed, now via the result's outcome. With a trace open, the traced port wraps a port that is not yet open; the tracing wrapper probably needs to cope with an open call through it, and I should check that. Download with nothing received still writes nothing, because the empty-text guard stays.

Tests should pin down several things. A bad device gives exit failure with the engine's message on stderr, and no -o file is created. --type reaches the coordinate engine through the job, and without --type the stored upload type is used. Received text reaches -o and --grid-out from the result. A detail is printed on failure exactly once.